Two source files in the zmfile code each carry their own private copy of the same ASCII lowercasing helper. One is used for parsing upload type lists and file extensions, the other for the MIME types table. This duplication is a maintenance hazard: a fix or behaviour change in one copy can silently diverge from the other. There should be one shared lowercasing routine, with behaviour unchanged.

Right now this file defines a `Lower` helper in its anonymous namespace that copies the input and maps only 'A' to 'Z' onto lowercase, leaving every other byte untouched. `ParseTypeList` uses it on each trimmed comma-separated entry, and `ExtensionOf` uses it on the text after the last dot. The MIME types parser has an identical private `Lower`, used for the type word, each extension key, and lookups in `TypesOf`. Case matching between the rule lists, the extensions and the MIME table only holds if both copies behave the same, and nothing guarantees that today.

I'll move the helper into a small shared header, `ascii_lower.h`, exposing `AsciiLower`. I'll include it from both files and replace the call sites. I'm keeping the ASCII-only behaviour on purpose. Locale-aware lowering via `std::tolower` would bring in locale dependence and could treat non-ASCII bytes differently between the two files' inputs. The header and its implementation still need to be written and wired into the build. A test should confirm that `AsciiLower` lowercases only A–Z, passes non-ASCII bytes and punctuation through unchanged, and handles empty input. It should also confirm that a mixed-case extension still resolves through `TypesOf`.